The simulated machine cannot take a restart request from the Finder. An installer has no way to ask for a restart once it finishes. The machine should record each restart asked for and who asked, log it, and let the machine service actually reboot. It should also forget authorization state and the restart count on reset.

Today Machine::reset clears link traffic, consoles, windows and the program identity, but it holds no authorization state and no notion of a restart. The header now owns an Authorization member and a restart counter, so reset has to clear both. Otherwise a test that reuses the machine would see prompts and counts left over from the previous case. The Finder's restart performer already decides who may ask, so requestRestart itself does no checks.

requestRestart counts the request and appends a notice to the system log with currentDate(). That needs the Clock header, which is why it gets included here. It then calls the restart handler only if one is set. In process the request is just counted and logged. The machine service installs a handler that schedules the real reboot. A test should check that restartsRequested goes up and that a log line names the asker.